A hostile or broken server can keep a request open forever by sending its answer one byte at a time. Each byte arrives well inside the receive time-out, so that time-out never expires and the call hangs for as long as the server likes. The whole exchange needs an overall limit, derived from the connect and receive time-outs already in force. Once that limit passes, the request should end as a time-out, however steadily data is still arriving. Callers then get a bounded failure instead of a stuck thread.

Pump drives the curl multi handle until ready() holds or the transfer ends. Before the connection stands, curl's connect time-out bounds the wait. After that, Pump compares the time since lastProgress against the send or receive time-out, and each wait is capped at 1000 ms. Every byte that arrives resets lastProgress. So a body that drips one byte a second under a 2 s receive time-out never trips anything, and nothing bounds the exchange as a whole. That is the cause: the only limits are idle limits.

I will give Request a deadline and set it in Start, right after the three time-outs are resolved. It is Clock::now() plus ResponseDeadlineMs(connectTimeout, receiveTimeout). The SOAP layer probably computes its own message from the same function, so both sides agree on the number. Setting the deadline in Start means it covers connecting as well as receiving. In Pump, after each perform and the ready()/done check, I take the remaining time rounded up to whole milliseconds. Rounding up avoids a zero-length wait while time is still left. If nothing remains, I detach and mark the request done and timedOut with CURLE_OPERATION_TIMEDOUT, the same shape as the existing idle time-out. Otherwise the wait is the smaller of 1000 ms and what is left, and the idle limit may shorten it further. A response that is already complete still wins, because ready() is tested before the deadline.

I keep this in Pump rather than handing it to a curl option. Pump already owns the time-out bookkeeping, and the failure must surface through the same timedOut path. The SOAP layer turns ERROR_INTERNET_TIMEOUT after the deadline into "did not complete its answer within N seconds". A test should drip one byte a second with 2 s connect and receive time-outs. It expects the 12-second text well inside its 18 s bound. The 500 ms silence scenarios should keep reporting the platform's plain time-out message.